The cache server keeps a song's record without its optional fields, so a look-up can only return the fixed tags and cover data. Clients that send optional fields lose them. The server should check these fields, store them in both the SQLite and Postgres stores, and return them on look-up. Records stored before this and fills that carry no fields must still work.

Right now GoodRecord checks the source, texts and numbers of a TagRecord and never looks at its optional fields. Both stores' ReadRecord fill in only the fixed columns, through cover_x and cover_y. Nothing in between keeps what clients send. I want one stored form that both stores share. It will be the same "name=value" lines, each ended by CR LF, that the look-up answer writes, placed in one text column. Separate columns per field would need a schema change every time nimbrel's list of fields grows. So I am declaring a writer and a reader in this header, and GoodRecord will also run GoodRecordField on every field that is not empty.

The reader rejects a name it does not know, a name that repeats, a name out of order, a missing CR LF, and a value that fails the rules. The stores call it and reset the fields to empty on failure. Each store needs a migration that adds the column with '' as the default for old rows. The upsert must keep the stored fields when a fill arrives with none. Tests should cover a round trip, each rejection case, and that upsert rule.